Closing a WaveOut device that runs its callbacks on a worker thread is fragile. If the worker is still inside a handler, or is waiting for the main thread to run something synchronised onto it, the close waits a limited time and then frees the events and the lock that the worker is still using. Closing from the worker's own handler stalls for nothing. WaveIn already ends its worker properly. WaveOut should do the same: wait for the worker without stalling synchronised calls, report a stuck worker once, and never free anything the worker still uses.

Today TMMWaveOut::StopWorker sets FWorkerStop and then makes one WaitForSingleObject on FWorkerReady, bounded by WorkerTimeoutMs. It ignores the result. It then clears FWorker and calls CloseWorkerEvents, which closes the handles and deletes the critical section when FLockInitialized was set. During that wait the main thread does not run CheckSynchronize. A worker blocked on a synchronised event therefore cannot finish, so the wait runs out and the lock and events are freed under a live thread. Called on the worker itself, the same code waits for its own end signal.

TMMCustomWaveIn::StopWorker already handles all of this. It skips the wait on the worker thread, waits in slices while pumping CheckSynchronize on the main thread, reports "did not end" once, and then keeps waiting. I could copy that into WaveOut, but then two copies would drift apart. Instead I am lifting it into a shared EndWorker next to LaunchWorker, along with a WorkerStuckText(step) helper. Both components then call it, each with its own step name and a callback that reports through Error and swallows the exception. The WaveIn-local WaitForWorkerEnd, WorkerTimeoutMs and WorkerStuckText constant go away.

While I am in StartWorker, the hand-rolled Lock, try/catch and Unlock becomes a scoped guard on a TDeviceLock that Open creates and Close or CloseWorkerEvents deletes. The bare CRITICAL_SECTION and FLockInitialized pair is replaced by that type. Lock and Unlock become inline forwards, and the resume-and-wait-for-ready sequence goes through LaunchWorker. Thread-creation failure still reports ThreadError. Either handle may be null, and EndWorker simply skips the wait when there is no end event. StopWorker still returns early when the mode is not cmThread or the worker has already failed.

Tests should pin down three things. First, closing WaveOut while its worker is blocked in a handler that synchronises onto the main thread completes instead of timing out. Second, closing from inside a worker handler returns at once. Third, a worker that stays busy past the timeout produces exactly one stuck report carrying the WaveOut step, and the lock and events are not freed until the worker has actually ended.